The operate command does its own profile work: it opens the INI file given with the profile option, or else the program's own settings, and turns the stored baud-rate index into a line speed. Other meter commands need the same thing. The lookup should be shared so that every command picks its profile the same way, rejects a missing file the same way, and reads the same line speed.

Right now RunOperate opens the profile inline. If o.profile is set and is_regular_file fails, it prints "mrvctl operate: no profile …" and returns kUsageError. If not, it falls back to the "halvane"/"mrv003e" store. LoadProfile then maps the "uart"/"baudrate" index through a table of nine rates, using 1200 when the index is out of range. Another command that copied this would grow its own version of the table and the error text, and sooner or later the copies would differ. So I'm moving both pieces into the shared CLI helpers, next to OpenLine. OpenProfile takes the command name so that the message still says "operate" here. It returns null after reporting on stderr, and the caller turns null into kUsageError. ProfileBaudRate takes the abstract SettingsStore, which keeps LoadProfile's signature as it is.

The header only needs forward declarations for the two store classes plus <memory>. The .cpp needs QtSettingsStore and <filesystem>. Behaviour has to stay exactly the same, so a test should check three things: a missing profile path gives the same stderr line and the usage error code, an absent or out-of-range baudrate index gives 1200, and each in-range index gives its table entry. Any other command that still has a private copy of this logic probably needs a look.